Function names in the match report code follow two conventions at once. Free functions, static functions and member functions of helper types such as MatchClock and MatchFacts start with a capital letter, while methods of the report classes (build, step, content, row) start with a lower-case letter. Types and constants also start with a capital, so a call cannot be told apart from a type at a glance. Everything callable should start with a lower-case letter throughout the report code and the headers other modules include, so the code reads one way. Report output must not change at all.

Today this file mixes styles. The member functions of its own classes are already lower camel case: MinuteCount::step, ScoreWalk::step, ReportBase::content, ScoreByMinutes::build. The free helpers in the anonymous namespace are upper camel case: ShotPoints, TimeOutText, LeadColumn, SidesChart, AddPoints. So are the public entry points LeadList, LeadListPages and the Build* functions, and the calls into other modules: MatchClock's Ended, AtPeriodStart, AfterMinuteChange and NotAfter, MatchFacts::Read, ReadRecordedEvents, ReadPlayByPlay, GameMinute, PeriodShortName, MatchFrame, and report::TeamsBand, TablePages and ShirtText. The rule I want is simple. Types and constants keep their leading capital, so MatchClock, LeadListEntry, HomeColour, MinuteW and FirstColumnEntries stay as they are. Every function, free or member, starts lower case.

This is a rename and nothing else. No body changes: ScoreWalk still adds points only for side 1 or 2, MinuteCount::step still returns false when the clock before the change had ended or stood at a period start, and the lead-list paging still places a right column only when from + perColumn is less than the list size. Doing it file by file with a compatibility layer of old-name wrappers would leave both spellings alive for longer. The convention only pays off once it is complete, so I rename the declarations and every caller together.

That means the work spans modules. The header that declares LeadListEntry gets leadList, leadListPages and the five build functions. The MatchClock type, MatchFacts, the event readers, gameMinute, periodShortName, matchFrame and the report namespace helpers need renaming where they are declared. Every other caller has to follow too, including whatever dispatches to the build functions and any tests that call leadList or leadListPages directly. The box-score and season report files get the same treatment for their own helpers, and RoundHalfEven, PerGame and Percentage there become lower case as well. A compile of the whole project is the real check that no call site is missed.

The risky part is collisions. A lower-case function name can clash with a local variable, a member, or a standard library name that was harmless while the capital set them apart. In this file, timeOutText sits next to a local array timeOuts, and shotPoints next to local points. Those are distinct, but I will read each renamed scope for shadowing. Elsewhere a lower-case Heading would read like the heading locals built in these reports, so that helper gets the more specific name headingLine instead. A free function named time could also meet the C library's time in overload lookup, so that file probably needs a look once it compiles.

I leave constants and enumerators alone: EvMinuteChange, EvTimeOut, Fill::Heading, the BC_ column names and report::PrintableWidthMm keep their spelling. The Number helper in the season file sits in the same kind of anonymous namespace as the helpers being renamed, so I still need to decide whether it follows them for consistency.

For tests, nothing about behaviour should move, so the existing report tests are what matter: after updating them to the new names, the generated content should come out identical. I want the lead-list paging and the score-by-minutes grouping covered, since those contain the most logic touched by renamed calls. Both the lead-list page layout and the score-by-minutes rows should match what the current names produce.